When a worker sends a sub-paving back, the message always carries the bounds of every decided and waiting box. For a traced paving those bounds are wasted bulk. A traced paving should travel as its trace alone, one byte per box, so that messages stay small.

Today paving_header holds counts such as levels, waiting and the memory_ran_out flag. sub_paving_message packs the header, the bounds of the decided and waiting boxes, the level starts and the kinds into one byte vector. There is no way to say that a paving is traced. So a traced paving pays for full bounds per box, though its boxes could be rebuilt from one code byte each. I add a trace count to the header, next to the others as a std::uint64_t, and I document in the sub_paving_message comment that a traced paving sends its trace alone, a byte a box, in place of the bounds.

A count in the header lets the reader tell both layouts apart and size the trace without a separate flag. Zero means untraced, and the old layout is kept. The function that rebuilds a sub-paving from a message probably needs to branch on trace too, and whatever builds the trace belongs with the sub_paving type. A test should round-trip a traced and an untraced paving through the message and compare the results, checking the empty-trace case as well.